The platform layer sits in one flat directory with everything in the global namespace. Device, ElidedLabel, Window, ViewController, Config, Log, AdNetwork and the rest are all reached as "platform/X.h" and used unqualified. This makes it hard to see what kind of thing each piece is, and its generic names such as Device, Window, Config and Log can clash with other code. The wanted outcome is a platform layer grouped into subfolders by role (system, ui, storage, clients), with its types reached under a platform namespace. Every test and caller must keep building and behaving exactly as before.

This ranking-table test includes "platform/Device.h" and "platform/ElidedLabel.h". It calls Device::setIdiom with Idiom::Phone and Idiom::Tablet in SetUp, TearDown and the header-sizing cases. It also casts the name labels to ElidedLabel* to check eliding. All of these names are used bare, so the test depends on the platform types living in the global namespace at the old flat paths. Once the headers move and their contents are wrapped in a namespace, this file stops compiling. The same is true of every other consumer.

The cause is the reorganisation itself. Device goes under platform/system, ElidedLabel under platform/ui, and both sit in namespace platform. The other tests that change alongside show the layout. AdNetwork and AnalyticsClient go under clients, Config under storage, Device, Log and Bundle under system, and ViewController, Window and ElidedLabel under ui. Here I only need to fix the two include paths and qualify the uses.

There are two ways to qualify them. I could put a file-level "using namespace platform;" or a few using-declarations, and leave the body untouched. Or I could spell out platform:: at each use. The sibling tests spell it out everywhere, including in Case structs, loop variables and SCOPED_TRACE messages. Doing the same here keeps the tests consistent. It also keeps the purpose of the namespace visible: a reader sees at once that Device and Idiom belong to the platform layer. The cost is some longer lines. The header-sizing Case list wraps but still fits. A using-directive would also risk bringing back the very ambiguity the namespace is meant to remove.

The edge cases are mostly about leaving things as they were. The Case struct's idiom member becomes platform::Idiom, so the brace-initialised list must name the enumerators fully. TearDown still restores the Tablet idiom. HeaderIsSizedForTheIdiom still resets to Tablet before building the table it checks for an 80-pixel header. The qobject_cast to platform::ElidedLabel should work as before, as long as the class's Q_OBJECT metadata moves with it into the namespace. A cast that quietly returns null would trip ASSERT_TRUE(longLabel). The second cast, twoLines, is not asserted before use, so a broken cast there would crash rather than fail cleanly. Non-platform includes such as KVCoreDataManager, InstantAnimations and CellRanking keep their paths.

Beyond this file, the build files, source globs and every production and test source that includes a moved header probably all need updating. I still need to grep for leftover "platform/" flat includes and bare Device:: uses. No new test is needed. Success means the existing ones compile unchanged in meaning and still pass: header geometry and font per idiom, elided long names ending in U+2026 and shorter than 100 characters, and no newline in the displayed text of two-line names.